The end-to-end card road test (two card parts, North updated and South skipped) is probably no longer reliable. It keeps its list of mounted cards in a plain member that the environment's volume lookup reads directly. It also expects a press on Continue to land on the updates-available page at once. If the app now asks the card its questions away from the GUI thread and answers later, both assumptions break: the list is shared unguarded across threads, and the page check races. The test should exercise the same road again without flaking or data races.

Today the test's `mounted` member is a bare `QList<MountedVolume>`. The `e.volumes` hook installed in the environment returns it by value straight from the member, and `insertCard` and the eject steps modify it in place with `append` and `removeLast`. After clicking Continue the test checks the current page with a plain `QCOMPARE`, which assumes the page switch happens inside the click. On the South leg it does not check the page at all before clicking Skip.

I think both assumptions fail because card queries (mount checks, free space) are probably asked off the GUI thread now, with an answer arriving later. The volumes hook can then run on a worker while the test thread appends or removes a card. That is an unsynchronised read and write of the same list. Continue also has to wait for the card to answer before the page changes.

So I wrap the list in the same lock-holding wrapper the other card tests are moving to. The hook returns a copy taken under the lock through `get()`, and every change goes through `->`, so no caller ever holds a reference outside the lock. I do not want to route every change through the GUI thread instead, because the reader is the thread that matters. The sibling tests use the same wrapper, which keeps them consistent. After the first Continue I replace the immediate comparison with `QTRY_COMPARE` on `SDUpdatesAvailablePageIndex`.

The South leg needs care. Without a wait, Skip could be clicked while the insert page is still showing. The click would then go to the wrong page, or fail to find the button. I add the same wait before Skip. The check right after Skip that the page is `EjectSDPageIndex` stays immediate, since Skip is probably still handled within the click. The test should still show that North's image gets written and `successfulSDUpdate()` holds. After the final eject it should show that the road reaches `InformNewSDVersionPageIndex`.